The test run has an environment setting, HW_STATES_GRID=16. It makes the triangle and quad helpers snap window x/y coordinates to the 1/16-pixel grid before drawing. This is an extra mode that we no longer want. Vertices should always go to GL exactly as the run computes them, with no grid option. That removes an environment-dependent variant from the drawing and from the documented settings.

Today `Triangle` and `Quad` pass every window x and y through `OnGrid`. When `OnSixteenthGrid()` sees HW_STATES_GRID set to 16, `OnGrid` rounds the value to the nearest sixteenth of a pixel. Otherwise it returns the value unchanged. The header explains why it exists: the fast triangle path snaps vertices to that grid, and only on the grid does its coverage match the exact coverage the chip follows. The simplest outcome is to drop the mode entirely, rather than keep the switch and change its default. Both helpers then hand `glVertex3f` the raw coordinates. z and texture coordinates were never snapped, so they do not change.

Removing `OnSixteenthGrid` means deleting its declaration and its comment from the header. The test entry's comment listing HW_STATES_GRID among the settings also has to go. I still need to search for other callers, and for any test entries that set HW_STATES_GRID=16. Those would now do nothing, and rows that relied on grid-aligned coverage may need another look. The remaining `getenv`/`atoi` includes may become unused. A test should confirm that drawn vertices match the unsnapped inputs whether or not the variable is set.